The step-application code rebuilds vertex positions from the generalized coordinates q on two paths: a device kernel and a host loop. Both call a helper private to this step stage. The q-to-x mapping should come from one shared simulation-core routine that other stages can reuse, so the device and host results always come from the same code. Behaviour must not change.

Today `fn_apply_q_to_x` in `StepApplication::compile` and `host_apply_q_to_x` both compute each vertex position with `apply_q_to_x_of_vertex(vert_to_dof[v], body_frame_x[v], q)`. That helper probably lives with the step-application kernel header, so any other part of the solver that needs positions from q would have to reach into this stage's internals or write its own copy. I want the mapping to sit in the simulation core, in a `q_to_x` routine taking `q` first, then the vertex's `VertexToDofMap` entry, then its scaled model position. That signature reads as "map q to x for this vertex". I am not adding a wrapper around the old name here, because keeping two names for one mapping is how device and host drift apart.

Both call sites move to the new routine, and the new header gets included. The host size check before `parallel_for` does not change. I still need to confirm that `q_to_x` can compile for both device and host, since the same symbol is used in the kernel lambda and the CPU loop. I also need to check whether the old helper has other callers before I drop it. A test should compare device and host output on a model that has both rigid-body and deformable vertices, and check that both match the positions produced before the switch.